The update check always fetches the release note in Russian, and the catalogue service always reports Russian as the user's language, whatever interface language the user has chosen. Users running another interface language should get the release note in their own language and be identified to the catalogue with their actual language.

UpdateService::Check builds the candidate note addresses from update::NoteAddresses, passing a file-local kLanguageId of 1049 and the abbreviation "RUS". It then takes the first note it can fetch and falls back to texts::kUpdateNoteMissing. LibraryService::IdentityOf likewise sets LanguageId from its own kRussian constant. Both places have the language hard-coded to built-in Russian, so a change of interface language never reaches them. I want both to ask one shared source, CurrentLanguage() from app/Language.h, for the Lcid and Abbreviation in use. That is better than keeping a constant per file, which lets the two copies drift apart from the interface.

For the note, a language with no published file is already covered, because a missing note is not an error and the missing-note text stays as the fallback. I still need to check how CurrentLanguage() behaves before the language is set up, and whether it can change during a check. Tests should pin down that the note addresses carry the selected LCID and abbreviation, and that IdentityOf reports the selected LCID instead of 1049.